The source files are formatted inconsistently. Some lines run past the line-length limit. Others are wrapped early when they would fit on one line. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments have extra spaces before them. Bring everything into line with one house style so diffs stay clean and reviews stop snagging on layout.

In GroupResultsModel::sort, the std::stable_sort call puts its lambda's capture list and parameters on the first line after the iterators. That line is longer than the column limit the rest of the project is being held to. The fix is layout only. I break after the end iterator and indent the lambda under the opening parenthesis. The captures of column and order stay as they are, and so do the two columnText lookups and the ascending/descending comparison. The stable ordering and the layoutAboutToBeChanged/layoutChanged bracketing are also left alone.

The same pass covers other files. Long calls get wrapped. Declarations that now fit are joined back onto one line. Operators move to the end of the line before a continuation. Padding before trailing comments shrinks to one space. These probably come from running a formatter with a shared configuration rather than editing by hand, which keeps every file consistent. Nothing changes behaviour, so no new test is needed. The existing sort and model tests should still pass unchanged.